The shared image archive loader trusts whatever sits at the archive path. It checks only that the path exists as a file and then lets the zip reader open that path again whenever it likes. A FIFO, a device, a directory or an oversized file at that path can hang the load or read without end. If the path is swapped for a FIFO partway through a load, the later entries read from the FIFO. Anything that is not a regular file within a sane size should give error code 2 and empty sets. A symlink to a valid archive should still load as its target.

Today `Assets::LoadPackedFromFolder` rejects only an empty `juce::File` or one where `existsAsFile()` is false, and then builds `juce::ZipFile zip (archive)` from the path. That check says nothing about what kind of object is there or how big it is. The zip reader built from a `File` probably opens the path again for each stream it needs, so whatever passed the check is not necessarily what gets read. A FIFO with no writer blocks forever, a character device can stream without end, and a huge file can be pulled into memory. The check and the later opens also happen at different times, so the path can change between them.

Adding more stat checks in front of the same `ZipFile (archive)` would not fix this, because the reader would still reopen the path afterwards. Reading the whole archive into memory would remove the reopening, but it costs memory for every load and still needs a size limit. I'd rather open the path once and check the descriptor itself: it must be a regular file, with links followed, and within `kArchiveFileCap`. Then `ZipFile` reads from that descriptor through an input source (`CheckedFileSource`) and never touches the path again. Any failure of the open or the check goes to the existing `errors.Set (2)` branch. The preset bank has the same weakness in `existsAsFile()` plus `loadFileAsString()`, so it gets the same treatment with its own cap, and its header comment changes to match.

The tests are what I'm working out now. A hang is exactly the failure I'm guarding against, so each load runs in a child process through `ResultInChild`, with a ten-second bound. A hang, crash or out-of-memory then shows up as the "(hung, crashed or ran out of memory)" string instead of a stuck test runner. To compare whole results in one string, `Describe` renders each set in name order as name, size and the ARGB of the top-left pixel. `LoadSharedSets` clears the shared sets, takes `instance_mutex`, calls `LoadSharedImageSets` and reports the error code together with the S, M, L and jpg sets.

The first test walks the shared list of odd things from `OddFiles`, places each one at `filigree.pak` in a temporary home, and expects "code 2" with all four sets empty. The last row is a symlink to a valid archive holding one image per resolution plus a jpg. It has to load fully with code 0, because following links is intended and must not be lost along the way. Each row first removes whatever the previous row left at the path.

The second test pins the reopen problem directly. It writes `DecodeCapacity` plus one PNG entries, each a different width, so at least one entry is opened after the first decode has started. A decode override, installed inside the child, renames the archive away and puts a FIFO at its path on the first call, then decodes the stream normally. If the loader still reopened the path, the last entry would block on the FIFO and the bound would catch it. With reads going through the checked descriptor, every image appears with code 0. If the rename or mkfifo fails, the override throws, which turns into a mismatch rather than a silent pass.

The `std::map` keyed by name gives the expected description in the same sorted order that a set lists its names, so "f10" sorts correctly against "f2" and later entries. I still need to confirm that the support helpers for children and odd files are shared with the preset bank tests, and that the jpg fixture's top-left pixel really is black.